Applying the optional skin currently needs the whole workspace, even though it only touches the window and the program folder. That ties the skin code to the app-level workspace and makes it awkward to call or test on its own. Skin application should depend only on the window and the folder it reads from.

Right now ApplySkin takes a Workspace and reaches into ws.programFolder to find "x/o.cjs" and into ws.window to set the background colour and apply the sheet. The Workspace header is moving out of the app layer into platform, and its constructor now takes a runtime instead of a separate host and pump. The rule I'm following is that button commands take the whole workspace, and the routines they call take only the parts they use. So ApplySkin should take a FormWindow and the program folder string. Its header then forward-declares FormWindow instead of Workspace, and the include in Skin.cpp moves to the platform path.

The behaviour stays the same. A missing or hidden file is a no-op. The file is read and checked before the window changes, so a bad skin throws and leaves the window untouched. The colour is still set before the sheet. Form_Load's step 102 needs to pass ws.window and ws.programFolder. A test should drive ApplySkin with a fake FormWindow and a temporary folder. It should check three cases: no change without a skin, the colour set then the sheet applied with one, and no window change when the skin is unreadable.